When no synth is connected and I start a bank send from the bank MIDI menu, the transfer should not pretend to make progress. It should count no dumps as sent, show "-" on the progress veil, and keep waiting until I press Cancel, which ends the transfer and closes the veil.

A bank send from handleBankMidiMenuResult runs on a timer paced by bankSendIntervalMs, and transferStep in the model tracks how many dumps have gone out. With no output device, the send path probably still advances transferStep, or finishes as if every dump reached the synth, so the veil reports progress that never happened. I want the step count to go up only when a dump is actually delivered. With no output, the transfer stays running at step 0, the veil label reads "-" instead of a count, and the user decides when to stop. I prefer this to aborting silently because a synth might be connected while the veil is open. Cancel has to behave the same as it does during a real send: transferRunning goes false and progressVeil is reset to null.

The test builds a processor with no synth and an editor, sets a 2 ms interval, and starts send 100. It pumps messages for a while, then checks that the transfer is still running, the step is 0 and the veil shows "-". It then triggers the cancel button through qorButChanged and checks that the transfer has stopped and the veil is gone.